The window tests repeat the same scaffolding in several files. Each one has its own copy of a fake window surface serving frames fDocA, fDocB and fDocC, its own click-event builder, the same set of fixture members (temp module, scripted dialogs, frmEDI, surface, MainWindow), and often the same design-XML and settings-XML strings. The copies have already started to drift. In the send-progress tests, the surface also counts message pumps. I want these tests to share one test window setup, so that a change to the window surface interface is made in one place and each test file keeps only what is specific to it.

In the send-progress test file, a local PlainSurface implements WindowSurface. It loads a bare menubar/frameset page into the window model, maps the three frame names to its FrameModels, ignores PrintPreview and RequestClose, and implements PumpMessages as nothing more than incrementing a pumps counter. SendButtonTest derives straight from ::testing::Test. It declares the full member set itself: module_, dialogs_, scoped_, edi_, surface_ and window_{edi_, surface_}. It also has a static Click helper that builds a ui::PageEvent. The main window, order attachments and settings pages tests carry near-identical copies, so this is a project-wide duplication and not a local bug.

My plan is to move all of this into one shared header under testing. It will hold a TestSurface, a WindowTest fixture that owns the usual members, a shared Click, and, for the other files, OneDesignInput and WriteOnePartnerSettings. I prefer a fixture base class to a single shared surface with each file still declaring its own members. The member list, and its order, is exactly the part that keeps being copied, and the order matters. The module and the scoped dialogs must exist before frmEDI and MainWindow are built, so WindowTest has to declare them in the same order the local fixtures do.

The awkward point is pumping. The local PlainSurface here does nothing on a pump except count it. The shared surface probably runs queued tasks by default, and that would change what these send tests observe. So the shared surface needs an option, pump_runs_tasks = false. The standalone row test constructs TestSurface with that option, and SendButtonTest passes it through a WindowTest constructor. I still need to check whether any test here reads the pumps count, and if so, make sure TestSurface keeps such a counter. SendButtonTest and the other fixtures override SetUp without calling a base SetUp, so WindowTest should do its setup in the constructor, or I must confirm it has no SetUp of its own.

The order attachments file keeps its own id-and-type Click, because its parameters mean something different from the shared frame-and-id one. With no using-declaration there, it won't clash. Nothing in the tests' behaviour should change, so the pin-down is simple: every existing send-progress, send-button, main-window, attachment and settings test should pass unchanged on the shared fixture. In particular, the send-once/password-once test should still see exactly one send with pumps not running tasks.